A few gaps remain in sharing files through the chat window. Paste from the input line's right-click menu puts file:// text in the line, where Ctrl+V puts the files in the strip to be sent. Saving a shared file proposes the name as it appears in the chat line, which can be shortened or altered, not the sender's real file name. Shift+F10 does not open the log's menu. File chips cut names to a fixed width, so long names are clipped even when there is room, or the strip overflows. All of this should work the same way and be usable by keyboard.

The input line's event filter already handles Ctrl+V. It reads the clipboard's local files and, if there are any, adds them to the strip and swallows the key. The right-click menu, though, is the line's standard context menu, and its Paste action calls the line's own paste. A file copied in a file manager therefore lands in the text as a file:// address. If the clipboard holds only URLs and no text, that action is even disabled. I want the same logic in both places, so I am moving the clipboard check into one helper, `pasteFiles`, that both the key path and the menu can call. I also want a factory, `createText1Menu`, that builds the standard menu and rewires its paste action. For that I set the line's context menu policy to CustomContextMenu. Exposing the factory means the test can get the menu without running its modal loop.

Finding the paste action is the awkward part. Later Qt versions name it "edit-paste", but older ones give it no name, so the only reliable sign is the text ending in a tab followed by the native Paste shortcut. I match either one. I disconnect the action's existing triggered connections and connect a slot that tries the files first and falls back to `m_text1->paste()`. I also enable the action when the clipboard holds local files, even if Qt had disabled it. The test pins down three cases: files with a text form, files with no text/plain, and ordinary text that still pastes into the line and leaves the strip alone.

The chip labels are elided to fourteen average character widths whatever the strip's real width. Two or three ordinary names can therefore be clipped when there is room, or push past the strip when there is not. I will fit the names in a step that runs on every rebuild and every resize. It takes the strip width, subtracts the lifetime control, the spacing and each chip's frame and remove button, then divides what is left among the chips. The text rule goes into a static `chipText` so it can be tested without widgets. If the full name and size fit, use them. Otherwise elide the name in the middle, which keeps the extension, and keep the size. If fewer than six characters of the name survive, drop the size, because the name tells the files apart and the size does not. The tool tip now carries the full path and size, and the accessible name stays the whole name.

In the log, Shift+F10 probably never reaches the view, because the window's F10 shortcut for the menu bar takes it first. The view has to accept the ShortcutOverride for exactly Shift+F10. Then, in keyPressEvent, it builds a keyboard context menu event at the viewport origin, since the window system only turns the menu key into such an event. The test sends both kinds of event and reads the "linkMenu" items through an application event filter that closes the menu from a queued call.

The proposed download name comes from the chat line, which can be shortened or altered. In the test, a plain hyphen shows up as U+2010. The downloads side will ask the sender with a HEAD request and read the Content-Disposition filename, preferring filename*. It falls back to the line's name after 10 s, timed on the scheduler so the test can advance the clock.

While the answer is pending, pressing Enter again must not ask a second time or open a second dialog. If the window closes meanwhile, the late answer must open nothing, so the callback needs a guard on the form. Once an answer arrives, the next activation asks again. When a file with the real name already exists, the proposal gets " (1)" before the extension.